Several source files no longer match the project's formatter settings. Line wrapping, include order and ternary layout differ from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. Reformat them to match the formatter's output exactly, with no change in behaviour.

In the navigation history constructor, the handler registration for "PopupMenuForwardPopup" is split over two lines. The registrations next to it for TBBackClick, TBForwardClick and PopupMenuBackPopup each sit on one line. The joined line probably fits the configured column limit, so the formatter wants it on one line. The other touched files have the same kind of drift: includes out of alphabetical order, calls wrapped at the wrong argument, a nested ternary laid out by hand, and a one-line override that was expanded.

I'll run the formatter over the affected files rather than fix spots by hand. That way the result matches the tool exactly and stays stable on the next run. Nothing semantic changes: the same lambdas are registered with the same names, and refreshButtons is still hooked up through addStateUpdater. The only check needed is that the build and the existing tests still pass unchanged and that running the formatter again yields no further edits.